The flash edge test covers the top word of the flash and an odd address inside it, but nothing checks addresses just outside the flash. A sector erase at the byte after the flash, or at the byte before it, should fail with -1. No command should reach the part, and the top sector's contents should stay as they were. Without this, an off-by-one at either boundary could erase or corrupt memory unnoticed.

Today FlashEdges checks that the guard ends after 10000 ms. It also programs the word at 0x607FFFFE and reads back 0x1234, which shows the top word lies inside the range. The test says nothing about what happens one byte past either end. A range check that is off by one, say using <= where < is needed, could accept 0x60800000. A missing lower bound could let 0x5FFFFFFF through, and neither would show up. I extend the same test body rather than add a new fixture, because the top word has just been written there and makes a convenient witness.

Inside the simulated body I record flash.OperationCount(). Then I call FlashEraseSector on 0x60800000 and on 0x5FFFFFFF and expect -1 from each, printing the address in hex on failure. After both calls the operation count must be unchanged, showing no erase started. FlashReadWord(0x607FFFFE) must still return 0x1234, so the top sector survived. After the run I also check that the machine log does not contain "Ioctl: WriteBatch refused\n". Its absence shows that the refusal happens in the driver before any command batch is sent, not lower down. The fixture comment is updated to state this. If the driver does not reject these addresses yet, it will need a bounds check.